When the JACK buffer size stops being a multiple of the host's processing chunk, jackd2 deactivates the client and never calls it again. The host reports the error once and then keeps running with its ports and servers up and no audio passing. To an operator or a supervisor it looks healthy while it is dead. In that case the host should log why it cannot go on, shut down in order, and exit with status 1 so that it can be restarted. A buffer size change to another multiple of the chunk should still change nothing.

The process callback rejects any period that the chunk does not divide. It prints the error once and returns non-zero, and jackd2 takes that as the end of the client. Main only polls `stop_requested` once a second in `wait_for_stop`, so nothing tells it the audio is gone. The BadPeriod test even pins the host as still running after the rejection. That expectation has to go from this file. How the host ends becomes a lifecycle test's job, and the comment above BadPeriod should say so instead of promising a host that keeps running.

In the callback I store the rejected frames and chunk in atomics, with the release store last. Main's wait loop checks that record first, with an acquire load, and only then the stop flag. Once a period is rejected no audio passes, whatever else asked for the stop. I considered stopping from the real-time thread itself. I rejected it because the callback must stay real-time, and main already owns an ordered shutdown. So main logs a reason naming both numbers, sets exit_status to 1, and calls run_shutdown as before. The run_shutdown comment gains this second cause for status 1.

The tests have to pin down the edge cases. A change to another multiple, 256 to 512, must keep processing at the new period and still give an ordinary SIGTERM exit: status 0 and no " ERROR " lines. In this file that is a new BufferSizeChange test. The lifecycle tests cover changes below the chunk and above it to a non-multiple. They check status 1, that the reason is logged before "stopping", the shutdown order or closed ports, and that the JACK port is gone. The real-time record goes through the printer thread, so its position in the log must not be asserted. The JACK server helper needs a way to change the buffer size, probably through jack_bufsize.